The main window's project commands know model schemes by name. They make a tbProject_model directly, work out the window title by casting to it, and handle New/Open for model schemes and flying sites as fixed menu cases. That means everything scheme-specific lives in the window layer: the file extension, the picker, the file check, the export path and the texts. Adding another kind of project means editing the commands. The model scheme should describe itself to the commands instead, and that description needs its own tests beside the scheme, so its behaviour stays pinned once the commands stop knowing about it.

Right now tbProjectCommands takes a SchemeFactory lambda that news a tbProject_model and hooks up its progress sink. run() has switch cases for newModelScheme, newFlyingSite, openModelScheme and openFlyingSite. tbWindowTitle dynamic_casts the current project to tbProject_model to get the scheme's own title. The ".tvp" extension and the "flying sites are not built yet" text are constants in the commands file. The commands test gets its fake by deriving RecordingScheme from tbProject_model. So the window layer and its test both depend on the scheme class.

I'm turning the commands into a loop over a list of kinds, each bound to its New and Open menu ids. A kind is a record of values and procedures: mode, extension, open title, bar and tool-settings flags, brush size, tools for New and Open, a factory, name choosers, a file check, the window title, export, and the failure text. The dialog will build the model-scheme record and the flying-site record and pass them in. The model scheme's record belongs with the scheme code, and tbSchemeEditing moves next to it. Once that happens, the commands test no longer exercises real scheme behaviour, because its recording kind only copies the scheme's texts. So the scheme's own test file has to check that the real record reaches the real procedures.

I could test the record indirectly by running tbProjectCommands with it. I'd rather keep the commands' sequencing in the commands test and test the record here on its own. Here I only need a scripted tbCommandWindows that answers pickModel and chooseSchemeName, and a tbSchemeEditing that records exportTexture calls. Everything else can be a no-op.

The test should pin these things:
- The flat fields: kModeScheme, ".tvp", "Open model scheme", object bar and tool-settings exchange on, brushSize 25, no newTool, openTool 0, nothing unavailable.
- chooseNewName returns nothing when the picker comes back empty, and returns the model name otherwise.
- make returns a tbProject_model that is tbProject::current() and leaves the tool state's brush at 5.
- After onNew("trainer"), the title reads "T - New Project.tvp (trainer/New scheme)".

The edge cases worth covering are in the Open check. checkFile has to read the whole file without building anything. A file cut short by one byte and a file that doesn't exist should each be refused, with exactly one box: "Error opening project / The project file appears to be invalid, or has been deleted." Afterwards the open project's model pointer and file name ("good.tvp") must be unchanged. That is the point of checking a file before the open project is dropped.

Export has two steps. When the name dialog is cancelled, chooseExportNames returns false, and the dialog must still have been asked "New scheme of trainer". Given "Red", the scheme name becomes Red. exportProject under a root folder should then call the editing side once, with ".../Schemes/trainer#Red.bmp" and no UV layout. exportFailed.title should be "Export texture". The test needs includes for the kind header, tbSchemeEditing at its new location, tbCommandWindows, tbProgress and tbToolState. The commands file also loses its scheme includes and the tbWindowTitle free function, and windowTitle becomes a member that asks the current kind.